The crash test for a flipped byte in the newest recode journal record aims at the wrong point. It stops the child after windows 0 and 1 and flips the record with sequence 2. But the window that matters is window 0, which holds the file system's tables and the files. The test should stop the cipher change just after that window finishes, damage that record, and still prove that a resume never recodes the finished window, and that damage to both copies stops it without writing anything.

Today the test runs the child with "start … window 31 0", expects it to die with SIGKILL, and then flips bytes at offsets from recordSlotAt(2, …). That is the record for sequence 2, the one written once windows 0 and 1 are done. The case that counts is losing or recoding window 0, since that window holds the tables and the file contents. So I want the newest record on disk to be sequence 1, written right after window 0 finishes. I change the kill argument from 31 to 15 so the child stops at that point. I can't fully confirm from here how that argument maps to the journal sequence, so I need to check that a kill at 15 really leaves sequence 1 as the newest record and no later one. I also need to check that the pristine container really puts its tables and files inside window 0.

The three cases keep their layout and only move to sequence 1: a flip in the digests at 64 + 4000 * 8, a flip in the head at +20, and a flip at +64 + 8 in both copies. The first two must still resume from the intact copy without recoding window 0. The both-copies case must refuse and leave the file byte-identical to `before`. I keep the comment in step with the new sequence so the intent stays clear. I don't build an alternative such as a test that walks several sequences, because one record at the key boundary is enough.